When several MPI ranks run replicas from one --init file, every replica takes the file's velocities as well as its centres, so all ranks simulate the same gas and the ensemble is worthless. Each replica should keep the file's centres but draw velocities of its own from its seed, at the file's temperature (or --temperature), and the run should say so. A file whose gas is at rest gives nothing to draw at and should be refused with a single-line error, exit 2 and no JSON written. Too few --replicas fractions for the ranks should also be refused clearly.

Right now a replica run with one --init file reads the configuration once and hands every rank the same centres and the same velocities. Each replica has its own seed, but for event-driven dynamics the seed plays no part once the velocities come from the file. So the replicas are copies, and any spread across them is an illusion. The fix is to let each replica redraw its velocities from its own seed, and to do it at the file's temperature so the physics matches what the user asked for.

I want to record that decision on the InitFile itself, as an optional temperature (drawnAt) that is set only when replicas share one file. The file's kinetic temperature is the default, and a given --temperature takes over. The other choice the code suggests is to keep the file's velocities and shuffle or perturb them per rank. That still leaves the replicas correlated and has no clear meaning. Drawing fresh from the seed is the same thing a run without --init already does. The drawn velocities should be scaled to exactly that temperature, so initial_temperature in each replica's results matches it to rounding. The startup text should name this too: the file's centres, with velocities from each replica's seed, uniform at that temperature.

The edge case is a file whose gas is at rest. Its temperature is zero, and scaling a fresh draw to zero gives back a frozen gas. When no --temperature is given, that should be refused up front. The message should say that --init 'rest.xyz' holds a gas at rest, on exactly one line of stderr, with exit status 2. It must come before any output file is opened, so no JSON is left behind. The too-few-fractions case belongs here as well. A --replicas list of one fraction on two ranks should be refused with a message that counts what was given and asks for one fraction per rank, the same way the too-many case is refused.

For the test, I make a start.xyz at temperature 3 with a one-rank lab run. Then I run it on two ranks with --init and check three things: the announcement, that initial_temperature is 3 within 1e-9 for each replica, and that the two replicas' collision counts differ, which shows the gases really are different. Next I write a two-particle xyz with zero velocities by hand, and check the status, the error text, the single line, and that q.json does not exist. Last, I add the tooFewFractions case to the refused-options table with its full message.